Two test fixtures, the linked-host dialog test and the windowless workbench test, build the same small lab by hand: a Cp1251 components table, a standards chromatogram with PS-1..PS-3 peaks, and a sample chromatogram with one peak. The copies already differ, one naming the components file by a literal string and the other by a constant, and the workbench copy writes a second standards channel. Both fixtures should set up this lab from one shared place, so any future change to the lab reaches both tests alike.

In this fixture's SetUp, after pointing the host at the database and the documents folder, I write "CompsTableQuorvel.csv" through Cp1251Codec with three polystyrene rows. I write s.chr with one 20-point channel whose table holds PS-1, PS-2 and PS-3 at 10, 12 and 14, register it as assay 1 "Стандарты" flagged as standards, and write p.chr as assay 2 "Проба" with peak P at 11.0. The workbench fixture does the same, except it uses kComponentsFileName and writes two standards channels. Only channel 1 carries the table in both.

I'll move this into one shared helper that takes the folder, the database and a standards channel count. This fixture passes 1 and the workbench one passes 2, so each keeps the lab it has today. A channel count is the only real difference between the copies. Any flag or option beyond it would be more than the tests need. The helper should name the components file by the constant, since the literal here was just a duplicate of it.

One edge case matters. This fixture goes on to register assays 3 and 4, and assay 3 reuses File("p.chr"), so the helper must still write p.chr into the folder under that same name. Once the setup moves out, this file no longer needs Cp1251Codec or <fstream>, and it needs the new helper header. The existing tests in both files, unchanged, check the result: they should pass exactly as before, which shows both fixtures still see the same components, standards and sample.